The pemblo-cli check and lint commands accept exactly one sequence file, so checking a whole set means one run per file. Both should take one or more files in a single call. The exit code must still tell a user, or a script, whether any file failed to load or had findings.

In this header every CliCommand has a fixed positionalCount. The runner compares that number to the positionals given and throws "expected one file" when the count is 1, and "wrong number of arguments" otherwise. No count means "one or more", and the error always says "file". I add a sentinel, ONE_OR_MORE, set to SIZE_MAX. SIZE_MAX can never be an exact count, so the field stays a plain size_t and I avoid a separate flag. I also add positionalName, which defaults to "file", so the error can name what is expected. The runner then needs its own check: with ONE_OR_MORE, zero files gives "expected one or more files" and any other count passes.

lint's private EXIT_NOT_LOADED of 2 moves here because decode --expect is meant to share it. The new comment says so. Once the constant is shared, the sequence commands file has to drop its local copy. check and lint then loop over the files. Tests should pin down the zero-file usage error and the exit codes over several files. lint takes the worst code, so a file that fails to load (2) outranks findings (1). check returns the code of the first file that fails to load.